The replay benchmark reports failure even when the replay is correct. A single fight step can record several events, so the history ends up longer than the requested count. The success check should compare the replay against what was actually recorded.

In run, the loop calls fight.step() while Global::history->getEventCount() is below eventCount. A step can push more than one event, so the loop can overshoot and leave more than eventCount events in the history. The function then returns replayed == eventCount. A faithful replay of everything in the log therefore counts as a failure whenever the last step overshoots.

The fix is to read getEventCount() right after the loop, before any replay or teardown work, keep it in a local, and compare replayed against that value. Trimming the history or stepping more carefully to hit eventCount exactly would mean changing how RandomFight records events, and nothing calls for that. I'll leave a short comment saying a step may record more than one event. The printed figures still use replayed, so they don't change. A test should force an overshoot, for example by using a small eventCount with steps that emit several events, and check that run returns true.